The cost sweep calls every callable thing in the system, but nothing checks whether any of them reads the host's standard input. A callable that does this would either act on whatever the host's user happened to type or block on the console during the sweep. The sweep test should catch this and fail with a clear message naming the problem. It must leave the host's real standard input exactly as it found it afterwards.

The sweep test, EveryCallableThingPaysForItsHostTime, currently runs the specific and generic sweep cases against every target with whatever standard input the test process inherited. If a callable reads fd 0, the test either hangs on a terminal or quietly swallows input, and nothing reports it. I want the test to detect such reads directly. My plan is to swap fd 0, only for the length of the test, for a pipe that already holds a known line of bait, with the write end closed. A plain closed or /dev/null stdin would only say "nothing there" and would not show that a read happened. A pipe with bait bytes lets me count what is left at the end. If fewer bytes remain than the bait length, something read them. Closing the write end means a reader sees EOF rather than blocking, so the sweep cannot hang. The bait text looks like commands on purpose, so a reader that acts on input leaves a visible trace.

I do this with an RAII guard. It dups the original fd 0, dup2s the pipe in, and in its destructor restores the saved fd, closes it, and clears any EOF or error state on stdin's FILE. If pipe() fails, or the write is short, left() returns -1, so the expectation fails rather than passing falsely. The check itself reads once into a buffer one byte larger than the bait and expects exactly the bait length back. It runs after all cases and before report().